The locale tests carry a small helper that builds CRLF byte strings from line lists. It has only two callers and hides the exact bytes each file contains. I want the test files' contents written out directly, so a reader sees the raw bytes at a glance, including the Latin-1 byte, the CRLF endings and the empty line that ends the overrides. What the tests check should not change.

Right now the FileOverridesUpToTheFirstEmptyLine test writes its files through Latin1Lines. That function joins a vector of std::string and appends "\r\n" after each line. It has two uses: the six-line l.txt file (with the empty fifth line that stops the overrides) and the one-line m.txt containing "Fichier". For a test whose whole purpose is to show how the loader reacts to particular bytes, writing those bytes as literal strings is clearer than building them, and the helper can go. I am not switching to a raw string literal, because the Latin-1 byte \xe4 and the tab must stay as escapes.

Equivalence is what needs care. Each former line must be followed by exactly "\r\n", the empty line becomes a bare "\r\n\r\n" pair, and the trailing "x\r\n" must remain so the test still proves that loading stops at the first empty line. One trap is that \xe4 followed by "hlen" is safe only because 'h' is not a hex digit. If a hex letter came next, the escape would take it in. The assertions stay the same, so the test keeps covering the same behaviour.